Today `run --clear` wipes the target directory for good the moment names conflict. It asks nothing first, and nothing can be recovered afterwards. A mistyped `--target` can destroy unrelated files. What I want instead is for clearing to move what the directory holds into the user's Trash, where a file manager can restore it. It should also be confirmed: asked on the terminal, or given up front with `--yes` when nothing can be asked. The refusal message should describe the Trash behaviour. A run stopped with Ctrl‑C should also say how far it got and how many are left, instead of ending silently.

Right now the CLI's progress object only knows whether clearing is allowed. Its `ConfirmClear` ignores the plan it is given and returns the `clearAllowed` flag set from `--clear`, so a conflicting run goes straight to deleting the directory. The core run asks its observer before clearing, and it already reports a plan with the directory and a count of files and subdirectories. The CLI just throws that plan away. The refusal text still says that `--clear` "clears the target directory", which will be untrue once clearing means moving to the Trash.

I want the CLI to use the plan the way the windowed front end does. It should describe the directory, what will go to the Trash, and that disk space is freed only once the Trash is emptied. Then it should ask, or accept a standing answer. Deciding from `--clear` alone is no longer enough, so the progress object gets a three-way answer in place of the bool. With no terminal to ask on, `--clear` by itself must change nothing: it exits with status 1, prints the plan including "Directory: <path>", and points at `--yes`. I prefer this to quietly treating `--clear` as consent, because scripts that relied on the old behaviour are exactly the ones that could wipe the wrong place unattended. The core side moves entries into the home Trash rather than removing them. It probably leaves a mark in the target while clearing is under way, and a cut-short clearing is reported differently in the plan; both are handled in the core, not here.

The tests need care. Clearing now writes into `$HOME/.local/share/Trash`, and the CLI tests run the program as a child process. So the fixture has to point `HOME` and `XDG_DATA_HOME` at a scratch directory before anything runs, since the children inherit the environment. It unsets both again afterwards. `m_home` is a member of the fixture, and `CliNamesTest` probably builds on `CliCommandsTest`, so the name tests get the same isolation. Without this, running the suite would fill the developer's real Trash.

In the conflict test, I first run `--clear` without `--yes` and check three things: status 1, the directory line and the mention of `--yes` in stderr, and an untouched target. Then I run with `--clear --yes` and check the new copies. I also check that the Trash's `files/` holds exactly what was there before, including the nested `unrelated/keep.txt`, so a subdirectory travels whole rather than being flattened. The English refusal message in the language test changes to the Trash wording.

For the Ctrl‑C test, stdout must stay empty, because there is no next start number after a stop. stderr should now carry "Copied N of 400, M left", where N is what actually landed in the target and M is the count minus N. This ties the reported progress to the files on disk. A user can then tell where the run stopped without being handed a start number that would copy the placed rows again.